The access specifiers in the node filter and tree walker header sit flush at column zero, which does not match the project's formatting style of indenting them by one space. The header should be brought in line with that style so it stays consistent and passes the formatter cleanly.

Right now TdomNodeFilter and TdomTreeWalker write their public and private labels at column zero. The member declarations are indented by two spaces. The mismatch probably comes from the formatter's access-modifier offset. Going by the target form, the convention puts labels one space in. So this is purely a whitespace fix. The declarations are untouched, including the deleted copy operations, the friend declaration for TdomDocument, and the private constructor. Semantics and ABI do not change.

I am only touching the labels and not reflowing the whole file by hand. That keeps the change minimal and easy to review. Other headers may have the same drift, and running the formatter across them is probably the companion step, but that still needs a look. No behavioural test applies here. The meaningful check is that the formatter reports no differences for this header afterward and that the build still compiles unchanged.